The loan calculator assumes every payment falls at the end of a period. Users need a way to say payments fall at the start, through Tools > Payments at Period Start (Ctrl+B), with a visible BEGIN marker. The amortization schedule offered after a run must match the timing that run actually used. Switching the option afterwards must not change it.

Today the schedule test runs a tab-4 loan (1000 over 10 periods at 10%) and expects a description with payment 162.75 and total interest 627.44. Every calculation assumes end-of-period payments. Once the program can also treat payments as due at the start, the schedule has a question to answer: which timing does it use? If it read the menu's current checked state when the schedule opens, a user could run with one timing, flip the option, and get a schedule that disagrees with the answer still on screen. Form1RunTest is getting a test that switching the timing keeps the answer until the next Run. So the consistent choice is that the loan offered to the schedule records the timing at the moment of the run.

To pin that down, I add a row to offeredAfterARunThatDefinesALoan. It triggers paymentsAtStart, clicks Run, then triggers the action again so the menu is back at end-of-period. The expected description is the start-timing one: payment 147.95, total interest 479.53. The payment is consistent with the end-of-period payment discounted by one period at 10%. The other "then" branches stay as they are. The code that hands the loan to the schedule probably needs to carry the timing captured at run time rather than query the action later.